When a version 5 MAT file is malformed, the element reader only reports failure and gives no reason. A truncated tag, a small element that claims more than four bytes, an element larger than the space around it, or bytes left over inside a nested array all produce the same bare false. Users examining a damaged file cannot tell what went wrong or where. The reader should record a short, human-readable reason and the stream position for the first structural fault it finds. Callers that do not ask for this should see no change in behaviour.

Right now readTag fails the same way whether fewer than 8 bytes remain, the read itself fails, a small element claims more than 4 bytes, or a normal element's nbytes exceeds span.left. leaveElement also returns false with no detail when the child has bytes left and skipRest is off. The v4 record reader and the v73 plan builder are gaining explanations in this same effort, and the v5 text code already calls a fault(span, ...) helper. So this file needs to provide that helper and use it at its own structural checks.

I'll give Span a check pointer. When it is non-null it receives the first fault's text, a found flag and the position from span.in->position(). fault always returns false, so a failing branch can end with `return fault(...)`, or in the small-tag case with `nbytes <= 4 || fault(...)`. I only record when check is set and nothing has been found yet. That keeps the innermost, earliest cause instead of a vaguer message that would overwrite it as the failure unwinds. Another approach is to return an error code from every function, but that would change every call site. A side channel reached through the span disturbs callers that do not ask for detail much less. I'll build the text with formatTextList from the shared text-format header, and cast span.left to unsigned long long for %llu.

Faults only describe the file's structure. A failed in->read or in->skip still returns plain false, because an I/O failure is the stream's concern and the position would mean little. enterElement has to copy check into the child span, or faults inside nested arrays would be lost. I still need to look at where Span is declared so I can add the field, default it to null, and declare fault for the text decoder.

Tests should confirm that a null check behaves exactly as before. They should also pin down that a span with 7 bytes left reports the tag message with 7, and that a small tag with nbytes 5 names the limit of 4. An oversized element should report its type, its size and the bytes left. Leftover bytes in a nested array should be reported only when skipRest is false. Finally, when two faults occur, only the first one's text and position should be kept.